The SDK integration test checks camera alarms only for a LAN camera and a cloud camera. It never checks a camera that is reachable on both paths. Now that the LAN and cloud paths can run on separate ports, a client watching both could hear each alarm from such a camera twice. The test should show that every alarm arrives exactly once, whichever path carries it.

Today dataChannelAndAlarms clears the log once. It then raises a motion alarm on KV-LAN-04 and an io alarm on KV-CLD-01, and asks reports for two alarms at once. That proves both arrive. It says nothing about duplicates, and no camera on both paths is involved. The simulator's raiseAlarm is changing so that a camera on both paths skips the cloud delivery when the session is cloud-only. The aim is that the client hears one report per alarm. The test has to pin that down.

I'll add a temporary KV-BTH-01 with the "both" option and put the cases in a small table, each holding a control command and the Report it should produce. For each case I clear the log, send the command, and expect exactly one matching report. Then I wait briefly to be sure a second alarm never shows up. A single combined check of two reports could not catch a duplicate, so each case has to be checked on its own. QVERIFY2 carries the command text so a failure names the case. At the end I remove KV-BTH-01 so that later tests see the device list they expect.